The form and look widgets carry "MF" and "Mac" prefixes (MFButton, MFStyle, MacSpinner, MacTitleBar) that no longer say anything useful and read as platform-specific. Give them neutral names so the UI code reads consistently, and keep behaviour unchanged.

The upload button header derives from MFButton, forward-declares MacSpinner, and exposes a MacSpinner pointer through spinner() and m_spinner. The other UI files use the same prefixed types: MFStyle for colours, fonts and rounded fills, MFButtonFace for painting button faces, and MacTitleBar for page bars. The prefixes make these shared widgets look tied to a brand or platform when they are generic form and look helpers. So I'm renaming them to FormButton, FormButtonFace, FormStyle, Spinner and TitleBar. The include paths change too, and every user has to move in the same step.

In this header the work is mechanical. I change the include, the base class, the forward declaration, the accessor's return type and the member. setBusy, isBusy, sizeHint and the event overrides stay exactly as they are. Because the rename is not aliased, any caller that still names the old types will fail to compile, so the rest of the project still needs a search for leftover references. Tests probably look widgets up by object name, such as quickImagesUpload, or call spinner(). Those tests should only need type updates, and they should still confirm that the busy state shows the spinner and disables the button.